The benchmark source for vtp_bench does not match the project's formatting conventions, and it stands out when reviewed next to the rest of the codebase. Its include order is off, the namespace brace and the one-line helper body sit on the same line, a multi-line string constant is wrapped awkwardly, and a printf call breaks its arguments in an odd place. Please bring the file into line with the house style so formatter checks pass and later diffs stay clean. Behaviour and output must stay exactly the same.

This is a formatting-only pass, so the first thing I hold myself to is that no token meaning changes. The file currently includes ctime ahead of cstdio and cstdlib, which breaks alphabetical ordering within the standard header block. The anonymous namespace opens with its brace on the same line, and Seconds is a one-liner with the body inline. The rest of the file already puts function braces on their own line, as Load does, so these are the outliers.

The string constant kCalls is currently split with a dangling equals sign and the literal on the next lines. I keep it as two adjacent literals, because concatenation must give exactly the same program text. I only move the first literal up beside the equals sign and align the continuation under it. I leave kArithmetic alone even though it is long, since a line like it is probably tolerated by the column limit or left as is by the formatter. In the printf inside PtyRoundTrips, I move `what` to the continuation line so the format string sits alone on the first line. The arguments stay in the same order, which matters because the format specifiers depend on that order.

I could rewrite helpers or tidy more while I'm here, but mixing logic changes into a style pass makes review harder, so I won't. The check is simple. The file should compile the same, and running vtp_bench should print identical lines. Re-running the formatter afterwards should produce no further changes. Other files may get the same treatment separately.